An open panel shown as a sheet on a window can't be answered by the test driver with a file from a different folder. The sheet's file-name field has the focus, so the chosen path is ignored and the completion handler never gets the file. Tests need to drive sheet panels the way a user would: pick a file in another folder, accept, and have the completion report OK with that file's URL. This case needs a regression test, because sheet-based open dialogs are common in the app.

Right now the driver answers a file panel by calling selectFile on the QFileDialog for each path and then invoking accept. In the other file I am changing, that path is replaced by a TypeFileNames helper. Its comment gives the cause: while the shown panel's name field has focus, which a sheet's always does, selectFile leaves the field as it is, so the panel answers nothing. Modal panels happen to work. Sheets don't. The fix is to act like a user typing into the name field. The helper sets the directory to the first full path's folder and writes the file name into the "fileNameEdit" field, or a quoted, space-separated list when there are several. It falls back to selectFile when there is no field or no absolute path. Doing it this way goes through the dialog's own handling of accepting typed text, instead of relying on selection state that the focused field overrides.

This file needs a test that pins the sheet case down. It creates a QTemporaryDir, writes a real "my scan.dat" into it so the space in the name is exercised, and makes a titled NSWindow key. It then creates an open panel restricted to "dat", queues AnswerPanel with the full path and begins the sheet with a completion that records responses. After Process, the completion must have been called exactly once with NSModalResponseOK, and URLs() must equal the single file. The window is ordered out at the end. The file has to exist, because the dialog probably checks for it on accept. This needs QFile, QTemporaryDir and the NSWindow header.